When DISPLAY names an X server that nobody serves, the program treats it as a usable display. It then hands over to the window program, and Qt ends the process at once. Starts with an unreachable display should behave exactly as starts with no display at all, with the same exit code, messages and files.

Right now `hasDisplay()` returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale or wrong DISPLAY therefore reads as a screen, and the window path is chosen. Qt then finds it cannot connect and quits without doing the work. The fix is to keep the environment check but, once one of these variables is set, return whether the X display can actually be reached, using a helper shared with the launcher. In the launcher, the reachability check goes last in the decision, after `WindowWanted`, because it opens a connection, and a run that needs no window should never wait on that.

A test should compare each kind of start with no DISPLAY against the same start with a DISPLAY that no server listens on. The kinds are usage text, window shown, end notice and overwrite question. Exit code, error text and output files must match. The test helper picks a display number with no socket file and no abstract socket. I still need to check how the helper treats Wayland-only sessions.